Both the game binary (kestrava, when given a script to play) and kestrava-replay read a key-script file the same way. Each carries its own identical file-reading helper and then parses the text. The goal is one shared way to load a script file from a path, with both programs reporting read failures and bad keys exactly as they do now.

Today each main has a static read_file that opens the path with fopen in binary mode and reads it in 64 KiB chunks into a vector<char>. It returns false on open failure or ferror. The caller turns that into a usage error with strerror(errno), then passes the buffer to keyscript_parse. The two copies are identical. I'm folding this into a keyscript_load in the keyscript module, next to keyscript_parse, so every caller gets the same read-then-parse behaviour.

The catch is that callers must still tell an I/O failure from a parse error. One choice is a separate return code. I'd rather keep the existing 0/1 convention and signal a read failure with error.line == 0. That works only if parse errors always report a line of 1 or more, which I expect from how keyscript_parse counts lines, though it needs a quick look. So keyscript_load resets the error first. It returns 0 without touching errno after a failed fopen or ferror, and fclose could still overwrite errno in the ferror case.

Tests should cover a missing file, which should give line 0 with errno set. A bad word should give its true line. A valid file should yield the same frames as parsing its text directly.